The settings file should remember a history size limit that the user picks. Today only the three classic keys are kept. A file from a user who never changed the limit must stay exactly as it is. Once the user has set some other limit, that limit has to survive a save and reload. It must also stay in the file if the user later sets it back to the default.

The store currently writes and reads the three classic keys, and the round-trip tests cover those. I want TSettings to carry HistoryLimitMb, with kDefaultHistoryLimitMb as its default value. SaveSettings must not add a LimitMB entry while the value is still the default, so an existing file of classic keys is left alone. After the user sets any other value, the key goes under a [History] section. It then stays even when the value returns to the default. I could write it on every save or drop it whenever it equals the default, but the first changes untouched files and the second makes the stored value shift from run to run. LoadSettings has to read the key when it is there and otherwise leave the default.

The test should pin down four things. A default save has no "LimitMB". A value of 512 round-trips. Setting the default back still loads as the default, even when the target struct was seeded with 1. And the text contains "[History]\r\nLimitMB=2048", which is the default value written out, with CRLF line endings. That string probably assumes the default is 2048, so I need to check it against the real constant. The SIGXFSZ handling in main is separate. With the signal ignored, a write past the file-size limit fails like any other write and is rolled back, instead of ending the program partway through the write.